The terrain loader accepts two common mistakes and quietly renders nonsense. If a heightmap holds more samples than the settings' size allows, for example a 513-wide map under a size line of 512, it is read with the wrong row length and comes out as sheared stripes. A vertical scale of zero or less, usually a typo in the scale line, flattens every map to level ground. Both should stop the load with an error. The first should give the map's real side. The second should quote the offending settings line, or say that there is no scale line. Longer files of any other length should load as before.

Today `CheckSettings` rejects an unusable horizontal scale. For the vertical scale it only checks that `largestSample * fabs(verticalScale)` stays within `LargestHeight`. Because of `fabs`, zero and negative scales pass, and every height becomes zero or is mirrored. For the sample data, `FromRaw` fails only when there are fewer bytes than `SampleBytes` needs, and otherwise takes samples from the start. `LoadRaw` never learns the file's length, because `platform::ReadFileStart` reads only the bytes needed. An oversized map therefore loads silently with the wrong stride.

I can't reject every file that is longer than needed. Files with trailing bytes have always loaded, and I don't want to break them. The reliable sign of the off-by-one is a length that is exactly k by k samples for a different k. So I fail only when the length is above the needed bytes and divides into an exact square side. Lengths at or below the needed size skip the new check. A shorter file still reaches the existing "fewer than" error, which is also where a smaller square always lands. The message names both sides and the bit depth, so the user can see what size line the file actually wants.

In `LoadRaw` I get the length from `std::filesystem::file_size` with an `error_code`, so the rest of the file is never read. If the size can't be queried, I skip the check. A missing or unreadable file then still fails through `ReadFileStart` with the usual "ERROR: opening" message, and no second, confusing error comes from the size probe. `FromRaw` runs the same check on `bytes.size()`, so both entry points behave alike.

The sample arithmetic should live in one place: the byte count, the exact-side test for 8- and 16-bit data, and the little-endian 16-bit decode that is currently inlined here. I'm moving it into a shared `level/heightmap_samples.h` with `HeightmapBytes`, `ExactSide` and `Sample`, and keeping `SampleBytes` as a thin wrapper. The settings rewrite and other level code are moving to a shared level module as well, and they probably want the same rules. I still need to confirm that `ExactSide` rejects odd lengths for 16-bit data and does its square root without float rounding on large sides. I also need to check that `Sample` keeps least-significant-byte-first order regardless of the host.

For the scale, the test is simply `verticalScale <= 0.0f`. The useful part is the message. If the settings recorded where the scale came from (`scaleLineNumber > 0`), I quote the line number and text, because a comma for a point or a stray blank is obvious once the line is shown. Otherwise I say that the settings have no scale line for it. I need to check that `HeightmapSettings` actually carries `scaleLineNumber` and `scaleLine`, and that the terrain settings parser fills them in. NaN doesn't satisfy `<= 0`, but it already fails the existing `LargestHeight` comparison, which is written in negated form.

Tests should cover these cases:
- A 513 by 513 8-bit file under size 512 fails and names 513 twice.
- The 16-bit version of the same mistake also fails.
- A file of exactly the right size with a few extra, non-square trailing bytes still loads its leading samples.
- A short file still gets the old error.
- `FromRaw` and `LoadRaw` reject the same inputs.
- A missing file still reports "opening".
- Scales of 0 and -1 fail, with and without a recorded scale line, and the message matches each case.
- 16-bit sample values decode exactly as before.